The Settings reset ("Erase") is meant to wipe everything the app holds about its user so that the next start is a first start. Today it only deletes the store's rows. The store files and their write-ahead journal stay on disk, and so do the recorded analytics events (which carry employee numbers), the image caches such as profile photos, and the keystore's saved items. Reset should remove all of these. It should leave alone the files that describe the device itself, such as location, camera and notification state. After a reset the app must still be able to store data again.

Right now eraseEverything, on the main queue, calls CoreDataManager::deleteRecords, clears the session and wipes the user defaults. deleteRecords goes entity by entity and deletes rows, skipping a failing entity without saying so. The database file stays, and so do its -wal and -shm companions, and those can still hold pages of the old rows. Outside the store, nothing touches the Analytics/events.jsonl file, the contents of the caches directory, or the keystore's items.sealed file. So after a reset a user's sign-in events, cached photo and stored passwords all survive. That is the gap.

For the store, deleting rows is not enough. I want to drop the files themselves. I'll add CoreDataManager::eraseStore. It first calls deleteRecords, so that any context still held elsewhere sees no old rows. Then, under the mutex, it resets container_ so the last connection closes and folds the journal back, and only after that removes the file and its -wal and -shm variants. Removing the files while the container is still open would risk the journal being rewritten, or the open handle keeping stale data alive. After the reset, the next use builds a fresh container, the same way resetForTesting relies on. The errors from remove go into an error_code, because a missing -shm is normal.

For the other files, I'll add a small eraseUserFiles helper next to eraseEverything. It removes the events file and Keystore::folder()/items.sealed, then walks home.caches() and runs remove_all on each entry. It does not delete the caches directory itself, since other code probably expects the directory to exist. I'm choosing targeted removals over clearing the whole home root on purpose: Location.json, Camera.json and Notifications/state.json describe the device, not the user, and must stay. Every call uses the error_code overloads so that a missing file or directory doesn't throw in the middle of a reset. The iterator loop stops as soon as iterating reports an error. The header comment at the top of the controller file needs updating to list the new things that get erased.

The ordering matters. eraseStore should run before clearUserSession and before the defaults are wiped. eraseUserFiles sits alongside those steps. All of this happens before the app exits.

The test should seed each kind of file: analytics events, a cached profile photo, the device files, and a keystore item added through Keystore::shared().add. It should open Settings and check that the store and its -wal and -shm files exist. Then it taps reset, taps "Erase", and waits for the exit. After that it checks that the store files, the events file, the WebImageCache folder and items.sealed are gone. It checks that the caches directory still exists and that the three device files are kept. Finally it writes a Localization_Data row and reads it back, to prove that a new store is created afterwards.